The history-restore code (restoreHistorySettings and historyScheduleProblem) sits in the flat halvane namespace, even though it belongs with the schedule code. The history types it uses come from the program side, and the app context from services. Those areas are being given their own namespaces, so the flat placement blurs who owns what. It also lets names from different areas collide. Move the restore code into the schedule area and keep its behaviour exactly as it is.

Today the restore source and its header open namespace halvane. They refer to HistoryReplay, HistoryReadParts, openHistory, ProgramWorkspace, kSpecialProgram and kNormalProgram without qualification, so all of those resolve in the same flat namespace. Those history types now probably live in halvane::program. The test in the schedule area also uses AppContext, and that now probably lives in halvane::services. I'll open halvane::schedule in both the header and the source and qualify the program-side names as program::. WeekSchedule and brightnessAutomaticKey stay unqualified because they are schedule-side. One snag is that restoreHistorySettings has a local int called program. Once it is declared, program:: written after it inside that function would still find the namespace, because lookup of a name before :: ignores variables. So I'll qualify kSpecialProgram and kNormalProgram inside that local's own initializer, where the local is already declared but the namespace is still found. The test helper brightnessValues has the same pattern and gets the same qualification.

I won't add using-directives, because they would undo the separation this move is for. The behaviour stays the same: the writeMany pairing, the SysopenHistory assignment and the "cannot be restored" messages. Other callers need a look. The history dialog is being qualified in parallel, but whoever calls restoreHistorySettings (perhaps that dialog) needs schedule:: or must sit in that namespace. The existing restore tests move into halvane::schedule and should still pin down that a replay never leaves a setting that isn't in the entry, with results unchanged.